Reading an 80-bit extended-precision value from an audio file header goes wrong at the top exponent. A NaN comes back as infinity, and an infinity without the explicit integer bit comes back as zero. Error messages about the sample rate then describe a rate the file does not hold.

Today readExtended returns 0.0 at once only when both the exponent and the mantissa are zero. Every other value goes through std::ldexp with exponent minus 16383 minus 63. At exponent 0x7fff that scale is far beyond what a double can hold. Any nonzero mantissa therefore overflows to ±infinity, NaNs included. An all-zero mantissa, which is infinity with the integer bit clear, gives ldexp(0, …) and so comes out as 0.0. I'll handle 0x7fff before the general path. The fraction below the integer bit, mantissa & 0x7fffffffffffffff, decides the result: nonzero means quiet NaN, zero means infinity signed by p[0]'s top bit. The integer bit is ignored, so pseudo-forms read the same as proper ones.

Callers that format the rate need to cope with NaN and infinity. The new sampleRateText in another file probably covers that, but each place that prints or compares the rate still needs a look. Tests should feed 7fff with only the integer bit set and get +inf. They should check that ffff with a zero mantissa gives -inf, and that 7fff with a zero mantissa gives +inf rather than zero. Finally, 7fff with any fraction bit set, with or without the integer bit, should give NaN.